The query that lists the Comercial Premium companies (Nombre, Base) from the CompacWAdmin general database is written inline in GetEmpresasComercialPremium. The SDK windows need the same list, so the database name and query should live in one shared place. Then both callers stay in step.

GetEmpresasComercialPremium passes ListaEmpresas three things: the token, the literal "CompacWAdmin" as the database, and a raw SQL string. The query selects cnombreempresa as Nombre. It takes the folder after "Empresas\" in crutadatos as Base and skips the "(Predeterminada)" row. Anything else that needs this list would have to copy the string, and a later fix to the query could then reach only one of the copies. So I'm moving the database name and the query text into named constants next to the existing shared constants like kTokenRechazadoSdk, in the quorvex namespace. I'm adding a comment that names both users.

The method keeps its signature and still delegates to ListaEmpresas, so its output should stay the same as long as the constant text matches the current literal exactly. That includes the double-quoted "Empresas\" and the +9 offset. The SDK window code probably still has its own copy and should be switched to the constants; that needs a look. A test should pin the returned Nombre/Base columns and the exclusion of the "(Predeterminada)" row.